When a recording is paused some time after the last picture's end and then stopped, the finished movie ends too early. The pause already wrote everything up to its moment, holding the last picture there, but the final end is taken from the session end alone. The movie should end no earlier than what a pause already wrote out, with the sound trimmed to match.

Today flushFragment cuts the muxer at the pause time, so the written fragments already hold the last picture up to that point. writeEnd, though, sets pictureEnd to end minus start. It may lengthen that to match the sound's end, but it never takes the pause into account. If the pause lies beyond the session end, the picture and sound ends it computes come before data that is already on disk. The sound track is then cut shorter than the picture that was held. I will keep a writtenOutTo time, starting at zero. After a muxer.cut succeeds, I raise it to the larger of itself and the pause time. writeEnd then uses the larger of end minus start and writtenOutTo as the picture end.

A failed cut must now return early, so that a cut that never happened does not move writtenOutTo forward. A pause exactly at the end, the case already tested, should act as before. The test should add a row where the pause comes 50 ms after the last picture, with sound fed up to the pause. It should expect the video to last that much longer, and the audio to end within one frame interval of it.